Today the tool can split a PDF only into single pages or one page range. Users want to split a file into larger parts instead: every N pages, by bookmark level, by a list of ranges, or by a size limit in MB. The choice should be made in a dialog, and the app should remember it between runs.

This resource header holds the control IDs for the main window, the progress window, the page-range dialog and the password dialog. It has nothing for a parts split. I need a main-window command that opens the new dialog, and I need IDs for that dialog's controls. The dialog has four modes, and each mode is a radio button paired with an input: an edit box for "every N pages", a level field with a count readout, a ranges edit, and a size-in-MB edit. It also reuses ID_SAVE_FOLDER and ID_SAME_DATE from the page-range dialog, so those output-folder and time-stamp choices behave the same in both dialogs. I give the parts controls their own block starting at 5100, with gaps between the numbers. Two things still need a look: that the number I pick for the split command does not collide with any other ID, and that the main window's control table and the .rc file are updated to use these IDs.

Beyond the IDs, several other pieces have to change. The split order gains a Parts kind. A RunPartsDialog call fills in a request and keeps the user's choices in the settings. The settings file gets five new keys: PartMode, PartEvery, PartLevel, PartRanges and PartMaxMB. Tests should check three things. The old seven keys must be written byte for byte as before. Files from older versions must read back with the defaults. Values out of range, such as mode 4 or every 0, must fall back to the defaults.